Mapping typographic marks (curly quotes, dashes, soft hyphens, zero-width characters and the like) to plain ASCII is slower than it should be on long texts. The scan for the first mark, and the rewrite after it, look at every byte one at a time, even in long stretches of plain ASCII. On large inputs that cost adds up in both the analysis path and the in-place quote mapping of entries. I want both to run quickly on mostly-ASCII text and give exactly the same output as today, including for ill-formed UTF-8 and truncated sequences.

Right now `FindMark` moves forward one byte at a time and calls `MarkAt` on each `text.substr(from)`. `MarkAt` first checks the `kBeginsMark` table and then, for a byte that might start a mark, tries every entry of `kMarks` with `starts_with`, skipping entries that fail the quote-only filter. `MapFrom` copies the prefix before the first mark and then goes byte by byte, either appending a mark's `Ascii` or appending a single byte. ASCII bytes are therefore cheap to reject but still handled one at a time, and any lead byte that appears in the table costs a full search of the table.

Every mark is a non-ASCII code point, so its UTF-8 starts with a byte above 127. The file already has `NextNulOrHigh`, which going by its name and use jumps to the next NUL or high byte, so I can let the search skip ASCII runs with it. A NUL can never start a mark, so `MarkAt` returns nothing there and the loop carries on from the next byte. I still need to confirm that `NextNulOrHigh` returns `n` when nothing remains, because the loop relies on that to stop. The mapping loop then uses the same search: it appends the mark's replacement and copies everything up to the next mark in one append, rather than byte by byte. Because the search returns the mark it found, the caller does not look it up a second time.

Most of the marks are three bytes starting with E2 80 (the General Punctuation block), so a lookup on the low six bits of the third byte finds them without searching the table. I am choosing this over keeping `kBeginsMark`, or over using `find_first_of` on the set of lead bytes, because those still end in a linear scan of the table at every E2, and E2 is the lead byte that comes up most often. Marks with other lead bytes, such as the soft hyphen and the BOM, still go through the table scan. The quote-only filter now runs after the match and not during it. That gives the same result because the marks are distinct, complete UTF-8 sequences and no mark is a prefix of another, so at most one can match at any position.

The edge case to watch is the third byte. Indexing by `third & 0x3F` alone would treat E2 80 followed by an ASCII byte such as 'A' (0x41) as if it were E2 80 81. So the fast path has to check `(third & 0xC0) == 0x80` and return nothing otherwise. A lone E2 80 at the end of the text is shorter than three bytes, so it goes through the general `starts_with` scan, which finds no match. For a cut sequence such as E2 E2 80 99, the search stops at the first E2, finds no mark, and moves forward one byte, so the next E2 80 99 is still mapped. That matches the old byte-by-byte behaviour.

In the callers, `AnalysedText` and `MapQuoteMarksInPlace` keep the same flow: they return early, or leave the entry alone, when no mark is found. Now they pass the first mark they found into the mapping step. Their signatures stay as they are.

The existing test case for ill-formed bytes should be extended so that E2 80 is followed by 'A' before the final truncated E2 80, and the expected output keeps all of those bytes unchanged. That case would catch a missing continuation-byte check. The rest of the table of cases, which covers every mark and characters that must stay as they are, checks that the outputs have not changed.